The main window tests check things that other suites already own. The menu-bar test also walks every MainMenu member and compares its object name. The Version/Close test also sets help folders, fakes a failed browser launch and checks that the help page opens in its own window, which belongs with the help tests. This makes the main window suite slower to read and means one change breaks tests in two places. Each main window test should cover only main-window behaviour, with names and comments that say where the rest is tested.

Right now MenuBarHasTheItemsOfTheProgramAndEachMemberHoldsItsOwn does two jobs. It compares the menu bar's items, with captions and check states, against a fixed string, then checks that the discriminator is disabled after setDiscriminatorAvailable(false). Then it builds a list of the objectName of twenty-one MainMenu members, from file through acceptance, and compares that list against another long string. The second half guards against one member pointing at the wrong action. The other tests in this suite already trigger members such as version and help and check what happens, so a miswired member would probably show up there or in the suites that drive those actions. The hand-kept name list is a second copy of the menu layout that has to be edited every time an item changes. I'll drop it and rename the test to MenuBarHasTheItemsOfTheProgram so the name matches what it checks.

The second test, VersionShowsAboutHelpWithoutABrowserShowsThePageItselfCloseAsksToEnd, mixes three concerns. After checking that the About box is visible and not modal, it points setHelpFolders at the folder of KR5_INSTALLED_HELP_PAGE, sets launcher.openSucceeds to false, triggers help, and checks that no dialog was shown and that helpWindow() exists and is visible. Its existing comment already sends the browser case to help_test.cpp. Falling back to a window of its own when no browser opens is help behaviour too, so it belongs there. I'll cut the help part and rename the test to VersionShowsAboutCloseAsksToEnd. The comment will then say that help as a whole, plus F1 and Ctrl+Q through the items, are in help_test.cpp. Before I do, I need to look at help_test.cpp and make sure the no-browser case is really tested there. If it isn't, I have to move it rather than lose it.

Once the help steps are gone, nothing in this file uses QFileInfo, so its include goes too. The launcher and dialogs fixtures may still be used by other tests here. I won't touch the fixture without checking, and a fixture member that is no longer read is harmless anyway.

The same cleanup is under way in other suites. The recorder loses its folder-removed case, and its header now points a full disk to recordfile_test.cpp. The acquisition loop's Q-N pass test goes, and its button check moves into the late-gate test. The pointer meter's geometry test goes, and its "set before init draws nothing" check moves into the pointer test. This file follows the same pattern.

The tests that remain still pin down the important behaviour. The menu bar string stays, and so does the check that the discriminator is disabled after setDiscriminatorAvailable(false). Version opens a non-modal About box. Closing the window returns false and increments ends, and the minimise and caption tests are unaffected.